The test helper that builds template text from a compact description is awkward to read and maintain. Its class is declared in one place, but its two member functions, the text generator and the designer's band-stacking offset, are defined separately further down, after the structure and record helpers, with a separate `inline` on each. Someone reading the builder has to jump around the file to see what it produces. I want the builder kept in one self-contained place, next to the helpers it relies on. The generated template text must stay exactly the same, so that no existing test changes meaning.

Right now `TemplateText` is declared just after the `Record` struct. Its declaration lists `text()` and a private `designTop(Slot)` with no bodies. Then come `structureText` and `recordText`, and only after them the two bodies, written out of class as `inline TemplateText::designTop` and `inline TemplateText::text`. The split seems to exist mostly because `text()` calls `structureText`, which is defined later. Keeping the declaration early forced the bodies to sit after the helper.

I'd rather move the whole class below `structureText` and `recordText` and write both functions inside the class body. Defined in the class they are implicitly inline, so the explicit `inline` keyword and the `TemplateText::` qualification go away. The class then reads top to bottom: the fluent setters (`version`, `page`, `band`, `object`, `structure`), `text()`, then the private `designTop` with its comment about the 225-twip strip under the top margin and the 285-twip strip under every other band, then the data members. I also considered the other layout the code suggests, keeping the early declaration and moving only the helpers above it. But `structureText` and `recordText` belong with `RecordSet` and `Record`, and moving them would split those off instead. Putting the class after them is the smaller and clearer move.

The bodies must stay the same token for token, apart from re-indentation and line wrapping. In `text()` that means the same `number` lambda using 'g' and 17 digits. It means the same top-level elements: version, structure (empty when `structure_` is empty), name "Prova", height, width 11906, and the two margins. It means the same walk over `bands_`, which is a `std::map` so it runs in slot order. Each band writes presence as -1 or 0 and its height, then Break, newPage and repeat only when that key name is non-empty. Objects are still numbered "Oggetto%1" from 1, get `kNullDataSource` for an empty source, and take their top from `designTop`. In `designTop` the loop still runs from `PageHeader` up to, but not including, the slot. A band adds its height only when it is both found and present. `TopMargin` still returns 0.

Edge cases are all about not changing behaviour. A slot at or below `PageHeader` still yields `marginTop_ + 225` unless it is `TopMargin`. An absent or non-present band still adds only the 285 strip. Default member values stay the same: version 1, zero page measures, empty containers. Although `designTop` is now defined inside the class after `text()`, I'm fine calling it from `text()`. Member functions defined in the class body can see every member, wherever it is declared.

Nothing else should need to change. Still, callers that name `TemplateText` have to come after its new position. From the surrounding code, the next thing is the document-before-layout section, which comes after the class in both arrangements. I'll still compile the whole test target to make sure no earlier code refers to the class.

For verification, the existing tests that build templates through `TemplateText` are the real check. They should pass unchanged, since the produced string is meant to be byte-identical. If I want an explicit guard, a small test could build a template with a top margin, a couple of bands where one is not present, an object in a later slot, and a structure. It would then assert the exact `Alto` value and the element order in the output. That would catch any accidental drift in the stacking arithmetic or the band key handling during the move.